When an Office pager page holds see-through controls, such as a transparent group box with several transparent check boxes on it, each of those children asks the page to paint itself behind it. Every time, the page renders its whole two-part gradient background again, so one repaint of the pager renders the same gradient once per see-through child. On pages with many options this costs real time. The page should render its gradient once and reuse it until its size or appearance changes. Children must still see exactly the pixels the page paints.

Today TLumOfficePage::Paint calls PaintTwoPartBackground straight onto FCanvas over the page's full rectangle, passing the appearance colours, the tab position, the curved flag, anti-aliasing, the enabled state and the font. That is fine for one paint of the page. A transparent child, though, paints its parent behind itself. A TLumGroupBox does this, and so does each TLumOfficeCheckBox on it, and each request goes through Paint again. With a group holding six check boxes, one pager repaint renders the gradient about seven times. Nothing is remembered between those renders.

I plan to keep the rendered background in a picture the page owns. I'll use the TPaintCache from the foundation components and pass it a key built from everything the rendering depends on. I'm not doing it by suppressing nested paints or caching in the children. Each child needs the page's real pixels in its own coordinates, and only the page knows what goes into its background. Caching at the page also lets the tab drawing and border lines drawn after the background stay live, since only the erase colour and the gradient go into the picture.

The key has to be complete, or the cache goes stale. It needs the page Color and the five appearance colours: Color, ColorTo, ColorMirror, ColorMirrorTo and BorderColor. Each goes through ColorToRGB so that system colours are resolved as drawn, with clNone kept apart as -1. It also needs both gradient directions, the tab position, curved, AntiAlias and Enabled. Size is handled by passing Width and Height to Repaint. When the cache hands back a DC, I fill it with the page's erase colour first and then render on top. A live paint of the page's window has that colour under the gradient, and the picture must match pixel for pixel. If no picture can be made, the page renders in place as before, so nothing breaks when memory or DCs run short. The font is passed to the renderer but left out of the key. I still need to check whether the two-part background actually draws anything font-dependent.

For testing I'll expose a count of renders, BackgroundRenders, read from the cache's paint counter. It's a read-only diagnostic that tests can assert on.

The first test checks correctness. I hide the group, paint the page alone and record its pixels. Then I show the group and paint the group, and separately one check box, through PaintInParents. Sample points inside the group, and at the box's right end past its caption, must equal the page-alone pixels at the matching page coordinates. I also assert that two rows of the page-alone image differ, which proves the gradient really varies down the page and the comparison means something.

The second test checks the counting. After one pager paint with six boxes the count is 1. Five more paints and a page Repaint leave it unchanged. Setting ColorTo to clRed and painting twice adds exactly one render, and a new pager size with two paints adds one more. That pins down both the reuse and the invalidation. The test file needs the group box and office check box headers.